The memories tab's "reset to factory" button throws away every channel straight away, even when the channel list holds edits that have never been exported to a file or written to the radio. One stray click can lose an afternoon's work. The reset should ask before it drops unsaved edits, the same way a close, a new configuration or an import asks, and should not ask when nothing would be lost. Also, a successful write of every channel leaves the radio holding exactly those channels, so afterwards the edits should count as saved.

Today show_reset takes only the memories and the journal, and it calls reset_memories as soon as hint_button reports a click. Because it never sees App, it cannot check whether anything unsaved is at stake. I am changing it to take App, so it can call free_to_discard with DiscardAction::ResetMemories. The reset then goes ahead only when that returns true. The check sits after the button in the && so it runs only on a click. The toolbar call changes to match. The question itself opens on the next frame, and whatever resets on a "discard" answer presumably lives with the shared discard flow, so I still need to check that ResetMemories is handled there.

The second half is start_memory_write_all. A write of all channels makes the radio hold them, so a success should mark them as on the radio. start_job now returns whether it started. Only then do I set app.job_end_marks to a closure holding a copy of app.memories taken at start. When the job ends, note_transfer_end runs it once, and it marks the channels only if the closing kind is LogKind::Info. That way a failed or stopped write marks nothing, and edits made while the write runs stay unsaved. I set the mark after start_job because start_job clears job_end_marks when a job starts. Setting it before would be wiped, and a refused start must leave no mark at all.

Tests should cover the following. A reset with unsaved channel edits asks and leaves the channels untouched until "discard" is chosen. A reset with nothing unsaved resets at once. A complete write-all clears the unsaved state, while a failed one does not, and neither does an edit made during the write.